When box folders are renamed, the box lists that are already open for that box folder keep the old box names. They go on pointing at boxes that no longer exist under those names, and the display text is now stale. Open box lists of the same folder should take the new names of their renamed boxes right away, with their windows and the status bar updated.

Today RenameBoxFolders only checks whether some renames failed, and it never touches the slot table. Each open slot stores its definition text in disp and its folder in folderNames. So a list such as "留守録BOX：001,002, 内線BOX：001" still names 001 after 001 becomes 002. I plan to add a function in the list-slot code. It reads each open slot's definition with ReadDefinition, replaces renamed names, rebuilds the text with BuildDefinition, and returns the 1-based numbers of the slots that changed. The dialog caller then refreshes those windows, the box display text of the active view, and the status bar. Putting this next to StoreNewList keeps it testable without any UI.

Several edge cases matter. All renames apply at once, so a chain of 001→002 and 002→X must not turn 001 into X. Answering and extension boxes share number names, so each rename has to match its own kind. Only slots below OpenCount count. Slots from other folders and response lists are skipped. The test should cover these, and also show that the rebuilt text is what BuildDefinition gives, with the comma in a name written as "?". A rename that matches nothing should return an empty list.